Our own export of a result to a file, meant to match the server's SELECT … INTO OUTFILE byte for byte, writes FLOAT and DOUBLE values differently from the server. A FLOAT(15,2) holding 1234567.88 comes out as 1234567.9, and a DOUBLE(10,2) holding 0.1 as 0.1 instead of 0.10. These numbers should be written exactly as the server writes them wherever that text reads back as the same value. Only where the server's text loses precision, such as a plain FLOAT rounded to six digits, should we write more digits. The grid should show these numbers the same way.

Today a FLOAT always goes out with the shortest digits that read back as the same bits. A DOUBLE goes through ServerDoubleText, which reparses the text and prints its shortest digits in the server's notation. Neither path knows about a column's fixed decimals. For a column declared with (M,D), the server pads to D digits after the point, so DOUBLE(10,2) 0.1 becomes 0.10 and FLOAT(15,2) 1234567.875 becomes 1234567.88. Our shortest forms are 0.1 and 1234567.9. The existing byte-comparison test never caught this because its table has only an unconstrained DOUBLE and no FLOAT at all.

The rule I want is to compute what the server would write and keep it if it reads back as the same value. With fixed decimals that means printing with that many digits after the point. Without them, a FLOAT gets six significant digits in the server's notation, and a DOUBLE gets its shortest digits. "Reads back" must be judged in the column's own precision: a FLOAT compares after narrowing to float, a DOUBLE compares exactly. If the server's text fails that check, I fall back to the shortest exact digits, still in the server's notation.

Two alternatives are already suggested by the code, and neither works. Always writing the shortest digits is what we do now, and it breaks the byte match for every (M,D) column. Always copying the server would bring back the FLOAT rounding the file exists to avoid: 1234567.875 would become 1234570, and a LOAD DATA of our own file would no longer restore the row. The read-back check keeps both goals. The parse of the value as read must also be in the column's precision, float for FLOAT, before the value is widened to double for printing.

The edge cases to cover are these:
- A FLOAT(15,2) at 1234567.88 prints as 1234567.88. Floats near there are 0.125 apart, so that text narrows back to 1234567.875 and is kept.
- Negative values, like -3.1 in FLOAT(15,2), must come out as -3.10.
- A small negative plain FLOAT like -0.000125 exercises the server's switch between plain and exponent notation.
- A DOUBLE(10,2) at 12345678.9 must print as 12345678.90.
- A NULL must still go out as \N.
- Text that fails to parse should pass through ServerFloatText unchanged, as before.

The grid has the same problem, so I'll expose the formatting in the header next to ServerFloatText and reword the header comment about FLOAT. The browser model can then show FLOAT and DOUBLE cells through it. That needs care in setData: the displayed text for a FLOAT(15,2) is not the stored bits. Confirming the editor unchanged must therefore write nothing, or opening and closing an editor would silently alter the value. The browser test should pin that no row gets edited in that case.

In the byte-comparison test, I'll add a plain FLOAT, a FLOAT(15,2) and a DOUBLE(10,2) to the table, with values in both rows. I'll extend the expected header line and add the three columns to both the server's text export and ours, so every line must match the server's bytes. In the LOAD DATA test, the server still writes the FLOAT as 1234570. I'll also assert that ours writes "f\n1234567.9\n", which shows where we deliberately differ and why.